When a library's disk comes back at a different mount point, recovery still looks for interrupted-trash photos at the paths the runs recorded. It then misjudges them, and the report shows stale paths. Recovery should find the photos where the library is now. The report should show current paths and note where each one was recorded.

Today this journal header declares LibraryMove, library_moves, path_now and recorded_paths together. The helpers at_or_below and moved live privately in the journal source. But DiskLook, the removal-side object that settles interrupted trashes and finds trash entries, is built with no knowledge of moves. So settle_interrupted_trash and trash_entry_of run against recorded paths. The recovery command also builds a bare DiskLook. For DiskLook to hold the moves and translate paths, the removal layer needs the LibraryMove type and path_now. Including the whole journal run-places header from look.h would pull journal concerns into removal code. So I am moving the struct and the pure path arithmetic (path_now, recorded_paths and their helpers) into a separate header, probably engine/mutate/removal/library_moves.h. The journal header keeps library_moves, which needs RunPlace and file ids, and includes the new header for the type.

DiskLook takes the moves in its constructor, defaulted empty so other callers don't change. It exposes path_now, and the two entry points translate the photo's path first. The command computes the moves from run_places and the canonical root. If canonicalising or stat fails it uses no moves, but a failed journal read is an error. The report rewrites each path to where it is now; a path that moved and has a detail gets a recorded-at note in it, while an interrupted copy's source is only rewritten. Edge cases: a root of "/" on either side, a path equal to the root, and prefix look-alikes such as /a versus /ab. Tests should pin these and show that settlement finds a photo under the new mount.